Each of our readers guards its input differently. The settings loader has its own checks against pipes, devices and oversized files, while the note and dock icon readers open whatever sits at the path. A pipe there can hang startup. All files the app reads back should be checked the same way: not-regular, missing, too large, or unreadable.

Today `DockSettings::load` does the work by hand. It stats the path with `QFileInfo`, returns if the file does not exist, and warns and returns if `isFile()` is false. It then treats the file as unreadable when its size exceeds `MaxFileSize`. Otherwise it opens the file and reads at most `MaxFileSize + 1` bytes, so a file that grew after the stat is still caught. That logic is correct, but it lives only here. The note and icon-list readers need the same protection, and copying it three times invites drift. So I am moving it into one shared reader that returns a status (Ok, Missing, NotRegular, TooLarge, Failed) and the bytes. The settings loader just maps those statuses.

The mapping has to keep today's behaviour. Missing returns silently. NotRegular keeps the same warning and returns without touching the file. TooLarge and Failed both become "not readable" and fall into the existing path that keeps one copy of the bad file, as before. The cap stays `MaxFileSize`, not the shared list cap, so the size limit does not change. Tests should put a fifo at the config path and check that loading returns without blocking. They should also check that a file over the cap is handled as unreadable and that a missing file leaves the settings empty.